When a game is saved with the heat shimmer running and then loaded, the shimmer comes back switched on but nothing is drawn. This happens whenever the loading session has no heat row table of its own, for example after a fresh start. The rows are not part of the save file, so the effect is left with no rows to work from. After loading, the shimmer should look as it does when freshly started: calm if it was fading in, banded otherwise.

Today, loading restores `heaton` and `heatfade` from the saved effects. It never rebuilds `heatrows`, and that table is not written to the file. Whatever row state the running session happened to have stays as it was. After a fresh start that means no rows at all, so the shimmer is on but draws nothing.

Adding the row table to the save format is one option. I'd rather regenerate it, because the rows are derived state: the shimmer's own start already lays them out from `heatfade` and the game height. So in the effects restore, right next to the other per-effect resets such as motion blur, I call `beginheat(f.heatfade)` when `f.heaton` is set. That keeps the file unchanged and gives exactly the state a live `starteffect(heat)` would produce. It also overwrites stale values left from the session before the load. The call needs `state/heatrows.h` included.

The save test should deliberately corrupt the state before loading: clear the rows, set `heatfill` to 0, `heatnext` to 2 and `heatrun` to 5. After the load it checks that there are gameheight+1 rows (481 at height 480), `heatrun` is 0, and `heatnext` equals the last row. It runs both modes. With fade on, every row is 0 and `heatfill` is 480. With fade off, at least one row is non-zero and `heatfill` is 1. A command-level test covers the real symptom: save with heat on, reset the engine, start fresh, load, and check that each of the two copies erases other bands and is drawn once, offset by 0.7·k.